When a log run reads a file that is recognised as a container of frames but nothing can be read from it (no frame, no beacon report, no text), this passes silently. A caller that sets no general notice hook also never hears what the container's reader skipped. The run should report such empty containers and let the caller route container messages separately. Then a command-line ingest can print them and end with a failing status while still reading the other files.

Today FinishContainer finishes the reader and the route. Only if hooks.notice is set does it pass each of the reader's notices on, prefixed with the path and the container's name, and it says nothing about a container that yielded nothing. I want a containerNotice hook in LogRunHooks that takes the path and a whole sentence naming the file. It falls back to notice when it is unset, so existing callers keep getting these messages. When the route reports tookNothing, the run should add the path to a new emptyContainers_ vector and tell "nothing could be read from it." through the same hook. The unread-beacon count stays on hooks.notice.

I expose emptyContainers() as a const reference, in read order, rather than failing the run. The caller decides what an empty container means, and the other files still get read. The CLI's Ingest then sets containerNotice to write to err and returns false when the list is non-empty, which gives exit status 1. Tests should cover three things. A blank or garbage container should appear in emptyContainers() and produce the sentence. The fallback to notice should work when containerNotice is unset. A container that produces only beacon reports or only text should not be listed.